When a chat history window opens, every picture in past messages stays a placeholder, even when the file is already saved on this machine. Pictures I sent myself never appear in my own records at all. The history should show any picture already saved locally the moment its message is listed. Pictures from different senders that share an id must not be mixed up.

Today the record dialog adds each message with jsAddMsgLeft and does nothing more with it. Pictures only get filled in later, when the chat dialog forwards an updateImg for a file that has just arrived, and only if the record window is visible at that moment. Old records therefore keep their placeholders forever. Received files also sit flat in the account's picture folder, keyed only by imgId. The sender's own outgoing pictures are never kept there at all.

I'm moving picture storage into a shared store that keeps files per sender uid. MessageDelivery saves under img.senderUid, and sendImage keeps a copy under the user's own uid. The record dialog can then look a picture up by sender and id. After jsAddMsgLeft, I scan the rewritten html for img ids and fill in every one that is already on disk. The scan relies on the rewrite quoting attributes and keeping only UUID ids. Everything else keeps its placeholder until a live update arrives. Because the lookup now depends on the sender, updateImg and jsUpdateImg both take a senderUid. The script's updateImg gets it as a fourth argument, probably so it targets only that sender's img. The page script needs a look so it honours that argument.

Edge cases: a record that repeats the same id should be filled once, which the store handles by removing duplicate ids. A missing or bad uid finds nothing. A saved file with no extension must still match. Tests should pin down that a saved picture shows on record load and an unsaved one stays a placeholder.